The seed SQL in the TestDokumTbl fixture is decoded as Latin-1, so any Polish (non-ASCII) text in it is stored in the test database as garbled characters. The seeded rows should hold exactly the text written in the test source, so tests that compare such text are reliable.

In TestDokumTbl::init the fixture walks a list of C string literals and runs each through m_fixture->exec after QString::fromLatin1. The project's sources are UTF-8; elsewhere strings such as "Data zapłaty" appear directly in literals. A character like "ł" is therefore two bytes in the literal, and Latin-1 decoding turns it into two unrelated characters. The ASCII rows visible here, such as the WCZYTANE and KURSY inserts, decode the same either way. Rows with Polish names or descriptions are probably the ones that break, and any assertion comparing them against a QStringLiteral fails.

The smallest fix is to decode the same bytes as UTF-8 with QString::fromUtf8. This leaves the list and the loop as they are. Rewriting every entry as a QString literal would also work, but it touches far more code for no gain. A test should pin this down: seed a row with Polish characters, read it back, and check it equals the expected string. Other fixtures that build SQL with fromLatin1 still need a look for the same fault.